Amounts typed by German users need to be read the way they write them. The comma marks the decimals and the point only groups thousands in threes, so "1.500" is 1500 and "1.500,5" is 1500.50. The current parsing does not handle this convention. Anything ambiguous, such as "1.5", "15.00" or a second comma, must be refused rather than silently misread as a different sum.

Currency::parse handles an optional sign and a fractional part of up to four decimals, and gives nothing for values that do not fit. It does not treat the point as a thousands grouping. I want a separate static parseGerman that does only the German-specific work and then hands a plain string to parse, so the range and decimal rules stay in one place. It keeps the sign, splits at the first comma and rejects any further point or comma after it. It then removes the grouping points from the integer part. The comma stays in the string passed on, so I still need to confirm that parse accepts a comma as the decimal separator. Otherwise "1500,5" would come back empty.

Simply deleting every point is tempting, but "1.5" would become 15 and "15.00" would become 1500. A wrong amount is worse than none. So grouping is validated. Without points, the integer part is taken as it is. With points, the first group must have one to three digits and every later group exactly three. That rejects ".500", "1..500", "1.5" and "15.00". ",5" with an empty integer part passes through to parse unchanged. Tests should pin the examples from the header comment, signed inputs like "-1.500,25", and each of these rejections.